At the top level, a mistyped or unsupported option such as `velmora-cli --verison` or `velmora-cli -x` is treated as an unknown verb. The error should instead call it an unknown option and suggest the nearest real top-level option when one is close, so users can tell what went wrong.

Today `run` looks the first word up in `kVerbs`. When nothing matches, it goes straight to the unknown-verb branch, which collects verb names, probably to suggest one. A word that starts with a dash can never be a verb, so that message is misleading: a near-miss like `--verison` gets compared against verb names rather than `--help` and `--version`. The verb-level parser already reports unknown options with a nearest suggestion. The top level should match its wording: "velmora-cli: unknown option X", optionally "; did you mean Y?", then " (see velmora-cli --help)". It should return `kUsage` and print nothing on stdout.

I'll put a check ahead of the unknown-verb branch for a leading `-`. It calls `engine::NearestNames` against just `--help` and `--version`, with the same 1 and 3 arguments the option parser uses. This reuses the existing matcher and needs no second option table. A short `-x` should get no suggestion. The test should pin the exact stderr for `--verison` and `-x`, exit status 2, and empty stdout.